The drawing cannot hold raster images today. Users want an IMAGE command, including the `-image` command line with Attach, that puts picture files into the drawing at a given point, scale and rotation. The images and their definitions must be written so that the saved file reads back, and so that AutoCAD 2000+ files declare the image classes in CLASSES. Placing them into a large model space should stay fast.

Attaching an image adds an IMAGEDEF object, an entry in ACAD_IMAGE_DICT and an IMAGE entity. Files of AutoCAD 2000 or later expect CLASSES entries for IMAGE, IMAGEDEF and IMAGEDEF_REACTOR. Today CLASSES is kept as it was read, so I need a Drawing method that adds whichever of the three are missing through rawSectionForEdit. A drawing with no CLASSES section is left alone. rawSectionForEdit should also drop the kept source copy of that section from source_.rawSections, so the edited groups are written instead of the stale text.

On look-ups: EntityList::indexOf first checks positions_, then tries cheap shortcuts, and otherwise rebuilds the map by walking the whole list. Drawing::listOf walks the lists, or fills its cache after 16 scans. I'll split the map check out as knownIndex. It returns the index only when positions_ has the entry and the item at that index is still the same entity, and -1 otherwise. The rebuild becomes takePositions, which is public so it can be called once right after a drawing is read. listOf can then ask modelSpace_.knownIndex before searching and store the hit in listCache_. Tests should cover the attach command (position, scale, rotation, with the Windows path in another letter case), the CLASSES entries after a write, and a read-back of the written file.